The notebook is supposed to keep the record of every throw and tell its listeners, but today it also drives the main window. The window has to hand it callbacks for writing the boxes and pressing Start, for reading speed and gravity, and for repeating a Laborator throw. It also runs the series of angles itself, and it only learns the locale for the Laborator's numbers when the Laborator first opens. I want the notebook to be only a record, with a fixed locale from the start. The main window should own repeating throws and flying a series of angles, while the pupil sees the same behaviour as now.

Right now the window sets several loose std::function members on the notebook. relaunch fills txtViteza, txtUnghi and txtgrav and clicks cmdFire, speedAndGravity reads two of those boxes back, and labRelaunch opens or raises the Laborator and repeats a launch there. The notebook also runs the series of angles, 15, 30, 45, 60 and 75 degrees. It ends the series in launched unless launchingSeries_ is set, and again in labLaunched. From flightEnded it either launches the next angle or ends the series. It also gets inputEdited from the boxes' onChange handlers. Its locale stays unset until mnulab_Click assigns it. So the record keeper knows about text boxes, Start and the Laborator window, and a notebook without that wiring is only half working.

My plan is to give Notebook its locale through its constructor, so frmmain builds it from platform.locale(). The three callbacks become one set of requests from the views to the main window: repeat this history row, and start or end a series. frmmain answers them. The series becomes a separate object that frmmain owns. It is built with the notebook, a function that writes the boxes and fires, and a function that reads speed and gravity. The box handlers then call series.inputEdited, and a flightEnded override on the window forwards to it. I could have kept the callbacks and only moved the series code, but then the notebook would still reach into the window. Treating repeat as a request keeps the decision about which window throws with the window.

In repeat I copy the values before acting. For a Laborator row I copy the launch before mnulab_Click and labWindow->repeat. For a main-window row I copy speed, angle and gravity before throwAgain, because the launch appends to the history and the boxes get rewritten. Member order matters as well: notebook has to be declared before series, because series holds a reference to it. Since the locale now arrives at construction, the line in mnulab_Click that set it goes away. Some things still need a look. I have to confirm that a pupil's own launch, a repeated row or a Laborator throw still ends a running series, which is probably done by the series listening to the notebook. I also need to check that seriesChanged still reaches the notebook's window.

Tests should cover five things. Repeating a main row writes the three boxes and fires. Repeating a Laborator row opens the Laborator and repeats the launch there. A series steps through all five angles and ends after the last landing. Editing any of the three boxes ends the series. Laborator rows are written with the constructor's locale even before the Laborator is ever opened.